The report history on the command line ranks lines and draws trends, but nobody can ask plainly what got worse between the last two reports. Staff also cannot set aside a line they already know about, such as one under repair, so it keeps topping the list. The tool needs `history worse` to compare the two newest reports over all counters, and `history mark` / `history unmark` to note a line as known with a one-line note. Marks must travel with `history copy`, and the ranked list should show attention levels and marks. A marked line should come back once it grows again.

Today `history lines --csv` prints five columns, Направление, LTG, Последнее, Рост and Отчетов, so the report count ends each row. That is why the two-programs test looks for ",12\n". The window already has an attention dialog and, with the new mark work, an Отметка column. The batch output should match it: two more columns, Внимание and Отметка. Once the count is no longer last, that test has to look for ",12," instead, and the ranked-list test needs the longer header and the two extra fields on every row.

For the attention column I want the expectation built from the fake report records, not copied from program output. I take counter 42, the slips, from the two newest reports, which are a day apart, and compare its growth with the default rates: more than 720 is недопустимо, more than 5 is ухудшение, otherwise nothing. The comment should say this holds whatever counters the list follows, because attention is probably judged on its own counter and not on the chosen set. In that test no line is marked, so the Отметка field stays empty.

`history worse` gets a test of its own built the same way. Three reports go in on consecutive days, and each line has a pattern: line 0 grows, line 1 stays, line 2 is reset. For each of the 43 counters, growth is after minus before. If the counter went down, I treat it as reset and count the whole new value. Only counters that grew become rows. Rows are sorted by growth, descending, inside each line, and lines by their total, stably. The line that stayed must drop out, which I assert so that a bad seed shows up at once. Each CSV row carries the counter name from `history::CounterName` and a level that is set only for counter 42. For the plain output I pin the first line, which names both reports with date, time and file, and the number of newlines. With a single report there is nothing to compare: exit status 1, empty stdout, and "меньше двух отчетов" on stderr.

Marking needs one test that walks the whole life of a mark. Two reports go in, then 1-0-2 is marked with a note that contains a comma, so the CSV quoting is tested too. I check the confirmation text. In the ranked list the known line goes last even though it holds the most, and its row shows ": в ремонте, заявка 1234". `worse` leaves it out and ends with the count of hidden known lines. `copy` now reports how many marks it copied.

Then a report dated 2099 arrives, well after the mark, and the line has grown in it. Now it must return to its place and show "; выросла после отметки". The copy, made earlier, must still show it as known. After that come `unmark`, a second `unmark` that fails with "не отмечена", and the refusals. An unknown line gives status 1. A blank note, a multi-line note, a malformed line key and a missing note give status 2, each with its message.

Other parts need to follow: the server round-trip test should expect the extra copy line and check that `worse` gives the same result on the server and on its copy. The benchmark should time `worse` and the ranked list with 20 marked lines. This file needs `history/counter_choice.h` for the counter names.